The rule set and its selecting expressions build their lazy pieces (compiled rules, gates, removal regexps, the first-literal table, atoms, engine literals, search facts) through the standard library's one-time call. That call sits on the search paths that run for every text. We want these pieces initialised through one project-wide mechanism instead, keeping "exactly one thread builds, every caller sees the result".

Today every lazily built piece carries a std::once_flag, and std::call_once guards it. Rule holds compiled and literals_read, Gate holds read and searches_made, LazyRemoval and Table hold one flag each, and in SelectingExpression Atoms, EngineLiteral and SearchFacts do the same. Some of these calls run per text, for example gate.read and gate.searches_made inside Reach and literal.compiled inside MayMatch. So the standard call's cost and behaviour apply on hot paths, and I have no single place to tune or inspect them. I'd rather not hand-roll atomics at each site. Instead I swap each flag for a project type from once.h with a Call method and keep every call site's shape the same. The exact behaviour of that type still needs a look.

Some cases matter. FirstLiterals calls FirstLiteralsOf from inside table_->built, so Once has to allow nested calls on different flags. Compile runs search_facts_->learnt before the object is shared, which has to stay valid. The flags must not move, which holds because they live behind unique_ptr. A test should run many threads against the same rule, removal and engine literal, and check that each body runs once and every caller sees the finished value.